While a batch is running, links that are newly received are not reliably drawn into it. A repeated "start" during a run should do nothing. A "start" while everything is paused should resume all jobs. When all threads are paused but the thread limit still has room, a newly added job should start at once in its own unpaused thread. The batch should then finish every job, with no job left behind.

The scheduler already has DownloadAll, PauseAll, ResumeAll, AddJob and JobsAdded, and received links become job fields through NewReceivedLinkJob, which takes whether the scheduler is running. What I need is for these calls to behave well together during a run. DownloadAll while running and not paused has to be a no-op, so no second download engine may start. DownloadAll while everything is paused has to act like a resume. A job added mid-run must come in as "Queued" with its link normalised to a full http URL. JobsAdded must then look at the thread limit: paused threads still count against it, but if there is room the new job gets a fresh thread that is not paused, even though the others stay paused. Unpausing the whole batch for this would be wrong, and so would waiting for a resume. The scheduler code probably needs adjusting in DownloadAll and JobsAdded, and the link-normalising code in NewReceivedLinkJob may need a look too.

The test should cover the whole sequence with engines held in download. After start, pause, start, the row reads "Downloading". A further start leaves only one engine. Then pause, add a job and call JobsAdded. The new row should be Downloading, not Paused, with the normalised link, and a second engine should reach its download. After ResumeAll, both rows should end as "OK". The edge case to watch is a paused thread being counted toward the limit; here the limit leaves room, so the new job has to start.